The comment animation keeps its own private copy of the per-frame time step, while the board and its features use a shared value. The two can drift apart. The comment's waving clock should advance by the same frame time as every other game clock, defined once.

Right now TGameComment::Frame advances wavingClock_ by a file-local kFrameTime of 30 during the Waving phase, unless WaveOnly is set. The board's general-data header separately declares FrameTime = 30, with a comment saying every clock adds it per frame. The values agree today, but they are two definitions. Changing one would quietly desynchronise the comment's waving time from the board's clocks. Including the board header from the engine side would pull in board types the comment has no use for. So I'm moving FrameTime, along with the positive and negative button kinds the menu widgets use, into a small shared engine header. The board header re-includes it, and the menu window files include it instead of the board header.

Here I drop kFrameTime and use FrameTime, so the increment and the WavingTime threshold comparison behave exactly as before. The WaveOnly guard stays as it is. What still needs a look is whether anything else in the project relied on kFrameTime or on getting the button kinds through the board header. A test should pin down that the Waving phase turns into Fading after WavingTime divided by FrameTime frames, rounded up. It should also check that OnWavingFinished fires once at that point.